Several source files each carry their own small ASCII text helpers: a case-insensitive prefix test in the URL-opening code, a lowercase routine and a "true" word check elsewhere, and similar copies in other files. Each copy is slightly different. The palette handler also turns the numeric holder-destination mode into 0, 1 or 2 with its own inline expression. I want one shared, tested version of each, used everywhere, so the copies cannot drift apart. Accepted URLs and holder modes must not change.

Today isOpenableUrl relies on a file-local startsWithIgnoringCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases only the text's A–Z characters and compares them to the prefix, which it assumes is already lowercase. Both callers pass lowercase literals, "https://" and "mailto:". So I can switch to the shared ASCII prefix helper, which the other files are also adopting, and drop the local copy without changing which URLs are accepted. Whether the shared helper folds both sides or only the text does not matter for these literals.

onSetHolderDestination reads "mode" with a default of 1.0 and truncates it. It then maps exactly 0 to 0, exactly 2 to 2, and anything else to 1, so 1, NaN, negative and out-of-range values all become 1. A truncated -0.5 gives -0, which compares equal to 0 and so becomes 0. I want that mapping to live with the holder-destination code as a typed mode instead of a bare std::int32_t. The shared conversion must keep the same rule. setHolderDestination probably has to accept the typed mode too, and its other callers still need a look.

Tests should check that isOpenableUrl accepts "HTTPS://x" and "Mailto:a". They should check that it rejects "http://", "https:/" and the empty string. For the mode conversion, they should cover 0, 1, 2, 2.9, -0.5, 3, NaN and a missing field, expecting 0, 1, 2, 2, 0, 1, 1 and 1.